Importing a month's PreviRed rows into the database does the type coercion work over again for every single value. For each cell, the declared column type string ("Char(n)", "Numeric(8)", "Integer" and so on) is parsed, including a regular-expression match, even though the types never change within one table. With many rows and columns this is wasted effort on a hot path. The coercion should behave exactly as it does now, truncating Char values and turning numeric text into numbers, but the type should be worked out once per column.

Today `linea_fija::ValorColumna(const QString &tipo, const QVariant &valor)` does two jobs on every call. It first returns null or invalid values unchanged. Then it matches `tipo` against the static `^\s*char\s*\(\s*(\d+)\s*\)` expression, and on a match it truncates `TextoValor(valor)` to the captured width. Otherwise it checks for a "numeric" or "integer" prefix without regard to case, and for a QString value it trims it, maps empty text to a null QVariant, and converts to double if that works. In `InsertaFilas` this runs inside the row loop for every column the row has a value for. The regex match and the prefix checks are repeated up to rows × columns times for a result that depends only on the column.

I'll split this into parsing and applying. `LeeTipoColumna` returns a small `TipoColumna` holding `anchoTexto` (the Char width, -1 otherwise) and `numerica`. A new overload of `ValorColumna` takes that struct. The old string overload stays and becomes a thin wrapper, so other callers keep working and keep the same results. I'd rather not cache inside `ValorColumna`, for example in a hash keyed by the type string. That still costs a lookup per cell and adds shared state. Building a plain list next to `claves` in the caller is simpler. I need to keep the precedence exact: a Char match wins, and the numeric prefix is only checked when there is no match. A width of 0 is a valid match, which gives an empty string, so the sentinel must be -1 and the test must be `>= 0`. The null/invalid early return stays ahead of everything.

`InsertaFilas` builds `tipos` in the same loop as `claves` and passes `tipos[i]`. Tests should confirm that both overloads agree on Char(0), Char(n) with long input, "numeric"/"INTEGER" with blank, valid and bad text, non-string numerics, other types, and null input.